Frames with a system menu mark have no working system menu. Clicking the mark or pressing Alt+Space does nothing useful. Without a mouse there is no way to move a dialog, and no close key gets through on desktops that keep Alt+F4 for themselves. The system menu should open below the frame's mark. It should offer Move, which lets the arrow keys shift the frame cell by cell until Enter or Esc, and Close. Esc in a dialog should press its Cancel button even when that button's id is not DID_CANCEL. F10 should close a dialog the way Alt+F4 does.

Today, choosing an item in a popup menu looks up the menu's popup_owner under the core mutex, closes the open popups, and posts WM_COMMAND to the owner with CMDSRC_MENU. That works for application menus. A system menu's items are SC_ codes, though, and the frame expects them as WM_SYSCOMMAND so that WinDefWindowProc can handle SC_CLOSE and the new SC_MOVE. So I am marking a menu as a system menu with a `system` flag in MenuState. In `choose` I will read that flag under the same lock that finds the owner, and post WM_SYSCOMMAND instead of WM_COMMAND when it is set. Other menus behave as before.

The menu itself comes from a new `show_system_menu(frame)`, which WinDefWindowProc calls on SC_SYSMENU. The function returns early unless the frame has FCF_SYSMENU. The first time, it builds a WC_MENU owned by the frame with "~Move" (SC_MOVE) and "~Close" (SC_CLOSE), marks it as a system menu, and stores it in FrameState::system_menu so that later opens reuse it. I check `find_locked(fs->system_menu)` rather than trusting the stored handle, because the menu window may have been destroyed. I cannot hold the lock while sending MM_INSERTITEM, so creation and item insertion happen unlocked. Only the flag setting re-takes the lock, and every lookup checks for null again in case the frame went away in between. The popup sits one cell left of the frame's screen rect and two cells below its top, so its first row lies under the title bar. PU_SELECTITEM with SC_MOVE plus PU_KEYBOARD opens it ready for the keyboard.

Other parts have to change too. The header needs SC_MOVE. WinDefWindowProc turns the frame's `moving` flag on for SC_MOVE, but only when the frame is not minimised. dialog_key has to catch the arrows while `moving` is set, and end the move on Enter, Newline or Esc, before anything else sees those keys. Alt+Space posts SC_SYSMENU and F10 with no modifiers posts SC_CLOSE. Esc looks for a usable push button with id DID_CANCEL, or one whose label reads "cancel" once the mnemonic marker is removed and the label is lowercased. Only when neither exists does it fall back to posting DID_CANCEL.

Tests should check several things. A click on the mark, then Move and the arrows, shifts the client by whole cells, and Enter hands the arrows back to the dialog. Alt+Space followed by Close ends the dialog. Esc reaches a Cancel button with a custom id without ending the dialog on its own. F10 closes with DID_CANCEL. A double-click on the mark closes the dialog at once.